The string translator's main window class holds everything directly: database connection, tables, current language/set/order, and find state. That makes it large and hard to test in parts. Split it into focused pieces under a window folder, and keep the tests and benchmarks working against the new layout.

Today the test fixture includes "translator/stStrDlg.h" and reads the grid's current row straight off the window as w->tblTranslation->recNo() - 1. The benchmarks and other tests reach into the same window for ADOConnection1, tblEnglish, FCurrentLanguage, FCurrentOrder, SetOrder, FindText and FFindHits. Every concern lives on one class, so any caller can touch any member. I am moving the header into a window subfolder and grouping the members behind accessors. session() holds the connection and the tables, selection() holds language, set and order, finding() holds find, and languages() holds name conversion.

I could leave forwarding members on the window so callers stay untouched. That would keep the flat surface the split is meant to remove, so I am updating every caller instead. In this fixture that means the include path and currentRow(), which must still count from zero through session().tblTranslation. The other tests and benchmarks need the same kind of change, and probably more files still need a look. Tests should pin down that behaviour stays the same: row positions, the current language, set and order, and find hits all read the same through the new accessors.